The program's windows each handle help and activation on their own, and they do it unevenly. The chart overview window only opens help from its menu item, while the position and accumulator dialogs bind F1 to help by hand. The activation refresh is also repeated in several windows. Every program window should open its own help context in the same way and react to activation in the same way, so that help works the same everywhere.

At present TMapA derives straight from QMainWindow. Its Help menu action calls context_.help.showContext(helpContext) in a lambda, and nothing else in the window knows which help topic belongs to it. The sibling windows do the same thing in their own ways. TVimoPosiDlg and AccumulatorDlg each build a QShortcut on QKeySequence::HelpContents. TVimoMainDlg, TVimoWaypDlg and TMapB each override changeEvent to run their activation refresh. That is the same plumbing copied several times with small differences. I am moving these windows onto a shared ProgramWindow base that stores the help system and topic through setHelpContext and exposes showHelp. It probably also owns the F1 binding and the activation hook that calls FormActivate. I could leave TMapA alone, since its menu already works, but then it would be the odd one out and would probably miss whatever F1 handling the base gives.

For TMapA, the change means swapping the base class and passing it the same window flags. I call setHelpContext early in the constructor and point the Help action at showHelp(). mouseTools_ takes *this, so I still need to check that its parameter type accepts the new base. A test should check three things: the Help menu and F1 both open TMapA's helpContext, activation still triggers each window's FormActivate, and the other windows' help keys keep working.